Building or rebuilding a perception equation allocates every postfix node separately on the heap, and the node list grows as it fills. Equations get compiled often enough for this churn to matter. Built nodes should share a few storage blocks that are freed together, while nodes added by hand keep working as they do now.

Right now PerceptionFunctionClass keeps its nodes as raw pointers in Nodes. The builder news each node and passes it to Add_Node, and Reset deletes each one. That costs one heap allocation per node plus the vector's regrowth. My plan is to give the equation an arena pointer and a count of built nodes. The builder places nodes into the arena and hands them over through a private Append_Built_Node, which the builder can call because it is a friend. Reset then runs only the destructor on the first Built_Node_Count entries, deletes the rest as before, and destroys the arena.

The rule that built nodes stay a prefix only holds because the builder appends to a freshly reset equation. If push_back throws, the node's destructor has to run first. Build and Rebuild size the arena and reserve Nodes from the text length. Tests should cover Reset on a mixed list, Rebuild after Add_Node, and a failed emit.